The editor window test suite has grown cases that overlap or pin incidental details. A fresh-editor check repeats a test that already opens a fresh editor. Other cases assert things that are not really part of the editor's contract: that selection and cursor notifications leave the pane alone, how the shared look is installed and removed, and that the editor offers no commands. These slow changes down and add little. Trim the suite to the behaviour that matters, folding the fresh-pane expectation into the existing first-editor test, while keeping coverage of size, layout, state restore and open/close cycles.

The editor window tests start with AFirstEditorIs300By300WithTheListBesideThePane, which opens a fresh editor and checks its size, the child order (pane, controls box, resizer) and that the morph pane holds one item, the cursor view. Further down, ANewModelWithoutAViewLeavesThePaneAtItsStart opens an editor on the same fresh model and checks only that the pane's origin x is 0 and its x zoom is 1. Both tests cover the same situation: an editor opened with no stored view. A separate test for it is overhead and no extra coverage.

I fold that expectation into the first-editor test. I add a check that getXZoom() equals 1.0f, with a message saying there is no stored view, so this is the pane's start. Then I delete the standalone test. I keep only the zoom and drop the origin check. The reopen test, TheStateSavedWhileClosedHoldsTheLastSizeAndView, already shows that a stored view comes back: it checks a zoom of 0.5 and an origin of 50. The zoom default is the clearer of the two fresh-pane values to pin. The cost is that nothing asserts origin 0 on a fresh open any more. I accept that.

SelectionAndCursorNotificationsChangeNothingInTheEditor adds two scenes, keeps a SafePointer to the first pane view, changes the selection and moves the cursor, then asserts that the view pointer is unchanged and the selection is untouched. That is a negative claim about internal rebuild behaviour. The positive side is already covered: OnlyControllerListChangesMakeTheRowsAnew, and the scene-list selection test. A check that something does not happen gets in the way of later refactors and says little about what users see, so I remove it. This fits with the rest of the pruning: the notification counter helper in the shared test support is being reduced to a single total, so tests that reasoned about notifications per subject are going away.

InstallsTheLookWhileOpenAndRemovesItWithTheLastEditor checks that a K4TZLook becomes the default while an editor is open and is shared by a second BrisquellGUI. It also checks that the scroll bar uses the look and is 12 pixels wide, and that the default look reverts after close. OffersNoCommands checks that getAllCommands is empty, that getNextCommandTarget is null, and that perform returns true for an arbitrary ID. Both pin implementation choices rather than editor behaviour, so I remove them. Any leak from the look or from live-editor counting would probably still surface in TwoHundredOpenAndCloseCyclesLeaveNothingBehind, which stays. I still need to check what that test asserts before relying on it.

The same trimming goes on in the controller row, controls box and host-level test files, and some anonymous namespaces are being reformatted. None of that touches this file's fixture, so nothing here needs to change beyond the test bodies. The helpers open(), settle(), addSceneAt and test::makeMouseEvent remain in use by the other tests, so none of them becomes dead.

What has to hold afterwards is straightforward. The first-editor test must pass with the added zoom check on a model with no gui view stored. The reopen test must still pin the restored zoom and origin. The remaining tests, covering size, pane width, document restore while open, dragging the left border and open/close cycles, must run unchanged.